Today morvane-cli accepts exactly one map, and giving it two is a usage error with exit status 2. People with several maps have to run the tool once for each. It should take any number of maps and process each one in turn with the same options. When more than one map is given, each map's output should sit under a header naming that map. If one map fails, its name should go on stderr with the error, the remaining maps should still run, and the exit status should report the failure.

The process-level table in this test drives the real binary and checks the exit status, stderr, the scratch folder listing and the start of stdout. Right now it only checks stdout when the status is 0, always against "A Координати: \n". That was enough while there was one map per run, but I'm making the tool accept several maps. The usage line becomes "MAP...", and the old case where "a.mp b.mp" was a usage error turns into "a.mp --bogus". With several maps, a failed run can still have printed useful output for the maps that worked, so stdout needs checking on failures too.

I'm adding an expected stdout prefix to each case and dropping the status guard. Single-map failures expect an empty prefix, which any output matches at position 0. The successful single-map cases keep the old text, with no header. The new case passes "roads.mp gone.mp". I expect status 1 and stderr "morvane-cli: gone.mp: File not found.\n", where the failing map is named because there are now several. The listing still gains roads.mp_out.mp, so the good map's output file is still created. Stdout should begin "==> roads.mp <==\n" and then the report.

The ordering across maps, the empty section under the missing map's header, and --scan and --types applying to every map are pinned by a separate in-process test. Here I only care about what the real process does: the status, the streams and the files it leaves. Single-map runs must keep their unprefixed messages and their output with no header.